A movie box whose container boxes are nested inside one another far deeper than any real file still gets followed all the way down when it is too large to read whole. One crafted file with hundreds of thousands of nested track boxes drives the reader down level after level, where it could exhaust the stack and read far more than it should. Such files should still be analysed, and still be recognised as MPEG-4, but the walk should stop descending at a depth a real file never reaches. Reading should stay within a small, fixed budget.

When a movie box is too large to take in one read, ReadMovieImage hands it to CopyMovieBoxes. That function walks the boxes between start and end, writes each header into the image, and calls itself on the payload of anything IsMovieContainer accepts. The only limit is the shared counter against kMaxMovieBoxes, which caps how many boxes are walked in total. The counter only goes up once a box's iteration ends, so a chain of containers can run the recursion all the way down the chain before that cap is hit. Every frame also reads a header of up to 16 bytes. The count budget is never meant to bound depth, and nothing else does.

I want to pass a depth argument through CopyMovieBoxes, starting at 0 from ReadMovieImage, and descend into a container only while the depth is below a new kMaxMovieDepth of 6. Real files only go through trak, mdia, minf and stbl below moov, so 6 leaves some room. I could rewrite the walk as a loop with its own stack, but a deep walk would still read a header at every level. The real aim is to stop following a structure no real file has, and a depth cap does exactly that with a small change. Lowering kMaxMovieBoxes would not help, because it would cut off long real movies that have many tracks.

A container past the cap still gets its 8-byte header written into the image, but none of its children, and it still counts toward the box budget. The outer loop then goes on after the container's declared size, so the whole deep chain is skipped with one header read. How the image's box sizes are filled in later still needs a look, so that an empty container stays consistent. The format detection that runs afterwards should probably see a well-formed but shallow movie.

A test should build a movie box of about 200,000 track boxes, each one inside the one before, behind a real file-type prefix. It should check that the general format is still reported as MPEG-4. It should also check that the bytes read stay within the head size plus a few dozen 16-byte headers, which pins down that the walk stops early and does not just survive.